A book always opens in whatever encoding its bytes suggest, either UTF-8 or Windows-1252. When that guess is wrong, the text shows up garbled and the reader cannot fix it. Readers want to pick the encoding from the View menu, have the open book re-read in that encoding at the same place, and have the choice remembered the next time the book opens.

At present frmMain::openBook asks BookHistory::resumeLine for the line to resume at and passes only that to loadPath. BookState hands Book::load just the path and the lines per page, so the encoding is always detected. The history's Place record already has a slot for an encoding, but leaveBook fills it with an empty value. I'll add an EncodingMenu under View and connect its chosen signal to a new mnuViewEncoding_Click. loadPath takes an optional encoding, and BookState keeps it through chooseEncoding and encodingChoice. openBook reads the whole Place once, so resumeLine becomes redundant and I'll drop it.

The menu reloads through loadPath rather than rebuilding in place. That reuses leaveBook, which records the choice by its charset name, and it keeps the history save in one path. It also has to keep the reader's position: when a book is open, the current firstLineShown is passed as the resume line. There are two edge cases. If no book path is set, the menu resets to nullopt and nothing loads. If a load fails, the book is not open, so there is no line to resume. LoadBook syncs the menu's checked item after every load attempt. mnuViewOptions_Click must pass the current choice along so that a repagination keeps the chosen encoding.

Tests should check that the choice round-trips through the history by charset name, and that switching encoding stays on the same line.